The minimal PNG benchmark program can only encode its picture once, into one output file. The barcode tool is gaining a batch mode that produces many barcodes in a single run, so the benchmark needs a matching reference that writes the same picture many times. That reference is what a batch timing gets compared against. It should take an optional repeat count and write numbered output files. Calls without a count should keep working exactly as they do today.

Today main accepts exactly two arguments, the bars file and the output path. It builds the rows, opens argv[2], calls WritePng once, and returns 0 only if both the write and the fclose succeed. To serve as the reference for the batch benchmark, it should repeat only the encode and write step. Reading the bars and filling the rows are not part of what a batch run repeats per barcode, so I put a loop around fopen, WritePng and fclose and keep everything before it as it is. The count is an optional third argument read with atol. With no third argument the count is 1 and the path is argv[2] unchanged, so existing two-argument calls produce the same single file.

With a count, the files are named OUT-1 through OUT-COUNT. This is a simple form that is probably close to the batch mode's "-N" naming, but I should check that rather than assume it. A count below 1 is rejected, and so is non-numeric text, because atol turns it into 0. Both cases print the usage message, which now mentions [COUNT], and exit with 2. Any failure to open, write or close a file returns 1 at once instead of carrying on to the next file. Building the names needs std::string, so I include <string>. A quick check should confirm three things: the two-argument form still writes one file; COUNT 3 produces exactly OUT-1, OUT-2 and OUT-3 with identical contents; and a COUNT of 0 or "x" exits with 2.